The reorganisation currently reaches the products subsystem's seat recount, the flight-series expansion and the booking repricer through a bundle of function hooks on the station. Core has to carry a rules header, the app has to fill those hooks, and a station without them quietly reports the item as not available. The reorganisation should call the products code directly, and the seat counter type should belong to products, so the indirection and its empty-hook path go away.

Today the products header pulls in core/reorg_rules.h only to get core::SeatCounts. recount_totals returns that type, and RecountTake::operator() fills it. The app's reorg_rules() packs recount_totals and RecountTake into st.hooks.reorg. reorg_seats checks that seat_totals and take_seats are set, and if either is missing it falls back to not_available. The reorganisation code is moving out of core into an office layer that can include products/products.h itself, so the hook no longer buys anything. It is also why the benchmark has to set st.hooks.reorg = app::reorg_rules() by hand. I'll define SeatCounts in the products header. It holds the two key-to-record-number maps, flight_at keyed by the 24-character flight key and allotment_at by the 27-character allotment key, both with std::less<> so string_view lookups work. It also holds the flight_left and allotment_left maps of seats by record number. That needs <map> and <cstdint>, and the core include can go.

The recount stays in memory and is written only at the end, so a recount cut short changes no counter and running it again gives the same result. The comment should say this. The recount_totals and RecountTake definitions change only in their return and parameter types. reorg_seats builds one RecountTake for each list it scans. The Hooks member, the reorg_rules() declaration and its definition go away. The other rules (repricer, series expansion) need the same direct wiring, which should be checked. A test should pin down that a recount needs no hook setup and still writes the same KONT_R values.